The vt4r-snapshot tool renders the editor at one fixed pixel density only, so there is no way to check how it looks on HiDPI displays. Users want to ask for a device-pixel scale from 1 to 3 on the command line and get a PNG rendered at that density.

Today SnapshotOptions holds the input and output levels, the relaxed flag, the meter needle position and the overlay flag. ParseSnapshotArgs takes OUTPUT.png plus --input, --output, --relaxed, --meter and --overlay, and rejects anything else with a one-line reason in `error`. The rendered image is probably always at one device pixel per editor pixel, so HiDPI rendering cannot be checked. I will add a `scale` field that defaults to 1.0, which keeps current output unchanged when the flag is absent, and I will document --scale S in the usage comment. The field's comment says the value is conformed to a supported step within 1..3. That means the parser or the renderer snaps the value instead of accepting an arbitrary double.

Other work follows. The parser has to read --scale. Values below 1, above 3 or not numeric should probably fail with a clear error, the same way other bad input fails. The renderer and the code that sizes the RGB buffer must then use the scale. Tests should check that the default is 1.0, that a valid value parses, that values out of range or not numeric are rejected, that the value snaps to a step, and that the image size grows with the scale.